Opening a file currently accepts only our own score files. A MusicXML or MIDI file from another program is rejected as not valid. Open should read such files into the staff, and the step should be undoable like any other Open. When the file brings only part of its content, or cannot be read at all, the user should be told why. Afterwards, Save should suggest the same name as a score file in the same folder. It must never suggest overwriting the other program's file.

Right now openScoreFile calls loadScoreFile and, on failure, shows the fixed FileNotValidMessage. It wraps the read in a ScoreChange, so even a failed read is one undoable step. The Open dialog offers only the score filter. I want a single reader that recognises the file by its content and returns a result carrying a message and a suggested save path. The dialog change lives in another file: Open gains the other filters, with scores kept first and selected. The Save dialog, when given a file path instead of a folder, starts in that file's folder with its name already typed. I'm not swapping the file's extension at the dialog level, because the reader knows best what to propose.

A failure message is shown before DisplayPentagramNotes, as it is now. A partial-import notice is shown after the staff repaints, so the user sees what arrived. In both cases the busy pointer is released before the message. saveAsPath_ is reset on every Open, so opening a real score falls back to fileDialogFolder(). The frmEditor header needs the new member.

A test should open a small MusicXML file and check that no message appears and the notes and sharp land in the expected columns. Save should then offer tune.txt in the same folder. Opening a truncated MIDI file should give one message starting with "broken.mid cannot be read", leave the score unchanged and restore the cursor. Two undos should bring the earlier note back.